A plot's settings don't always survive being saved to a session file and loaded again. Some values can be set that the reader later refuses, and a plot that takes any number of lines cannot load a record with a different line count. The session file also cannot carry a plot's sampled curve segments. What's wanted is three things. Anything a plot holds should be written so that it reads back unchanged. Plots with a variable number of lines should accept the record's count. Segments should be savable and restorable on request. Otherwise users lose work or get read errors on their own files.

Today the setters store any value that differs from the one held, and the record reader judges values against its own rules: sizes above a bound, widths at least a bound, colours and style codes against limits kept privately in the stream code. The two sides disagree. A setter happily takes a negative size, a colour beyond 24 bits, a style code past its table, or an axis end that is not a number. The reader then refuses the record that holds it. On top of that, numbers are written with six significant digits. A ratio just above the 0.5 floor can round to 0.5 on the way out and be rejected on the way back in, and a size a Real cannot hold exactly comes back different. Texts longer than LongestToken cannot be read back as one token either.

I want one definition of what each setting holds, shared by the setters and the reader. So I move the colour ceiling, the style counts and the smallest ratio into Plot as public constants. I add IsSize and IsWidth. A width is a number of 0 or more that a Real holds unchanged, which I check by converting through RealOf and comparing. A size is such a width above 0. The private Store helpers gain checked forms, StoreSize, StoreWidth, StoreColour, StoreCode and StoreCount, and each setter goes through the right one. StoreText cuts the text to LongestToken before comparing, so a long description built from parts is clipped rather than breaking the record. The axis minimum and maximum setters refuse non-numbers, and so do X-axis label values. The reader's two bound-based helpers collapse into one that takes the same predicate.

I also drop "a minimum not below its maximum" from the reader's contract. Nothing in the setters enforces that ordering, so keeping it would break the promise that whatever the setters hold reads back. Writing plain numbers switches to the shortest form that reads back exactly, which fixes the rounding case without bloating the common values (2, 1.5, 0.4).

For segments I add a withSegments flag to both vdWriteToStream and vdReadFromStream, rather than a separate call, because the segments follow the rest of the record directly. Writing puts the segment count, then an end of line, then each segment's numbers on a line of their own, each followed by a blank. Those points only feed drawing, so six significant digits stay fine for them. On reading, ReadSegments replaces the plot's segments only once the whole set has been read. The plot then draws them as they stand until a change makes it sample again.

For the line count, a new ReadLineCount lets a plot whose bVariableNumberOfLines is true take the record's count, from 2 up. I'll cap it at largestLineCount, 10000, so a damaged count cannot allocate without limit. Other plots still require an exact match.

Callers of the two stream methods need the new argument, and that still needs a look across the project. The tests pass withSegments through their helpers. They should pin down four things. A default plot writes its settings in order for each version. Out-of-range setter values leave the plot unchanged and unmodified. A ratio just above 0.5 and odd doubles round-trip exactly. A variable-lines test plot accepts a different count while a fixed plot refuses one. Written segments come back as written.